Properties of wide character type (WideChar and the Unicode char kind) do not behave like ordinary Char properties when turned into text or read back. An ordinary Char is shown and entered as the character itself, and a space stays a space. Wide characters are not. They should be shown and accepted as the actual character in UTF-8, with a space kept as is. Text that is not exactly one 16-bit character should be refused, so editors and streamed forms round-trip these properties faithfully.

Today OrdinalText and TextToOrdinal special-case tkChar but not the wide kinds: one byte out, one byte in. tkWChar and tkUChar fall into the default branch, which consults an IdentMap and otherwise formats or parses an integer, so a wide char comes out as a number and "€" cannot be typed back. TextToPropValue also trims text for every ordinal except tkChar, so a space entered for a wide char would be trimmed away before parsing. I'll give both wide kinds their own case. For output I build a one-unit u16string from V and convert it with Utf16ToUtf8. For input I convert the UTF-8 text with Utf8ToUtf16 and accept it only if exactly one unit results. I prefer going through UTF-16 over decoding a code point myself. These kinds hold a 16-bit unit, so an astral character such as an emoji becomes a surrogate pair and gets rejected for free, and "ab" is rejected the same way. This needs the utf16.h include. In TextToPropValue I widen the no-trim rule to all three character kinds, with a short comment that a character may be a space.

A lone surrogate value stored in V is an open question: what Utf16ToUtf8 does with it still needs a look. The test should pin down that a three-byte euro sign round-trips, that "ab" and a four-byte emoji are refused, and that a Char space survives untrimmed. It can also check the Byte subrange bounds (255 accepted, 256 and -1 refused). Whatever enforces those probably lives outside these functions and is worth confirming.